Slot declarations today take a row of positional booleans (multi, input, named, traversed). A reader cannot tell what `false, false, false, false` means without opening the constructor. There is also nowhere to say what a slot means to someone authoring productions. lumo-check --classes --json should carry, for every named slot of a registered class, one short phrase in the guide's units, so the authors' guide can be built from it. Declarations should name only the settings that differ from the usual ones, and they should say those settings by name.

The Slot constructor takes the owner, a name, a required `multi`, and three defaulted booleans: `input`, `named` and `traversed`. It hands the last three straight to Node::RegisterSlot. Call sites read like `Slot(this, "extra", false, false, false, false)` and `TypedSlot<Drawable> children{this, "Children", true}`, which is opaque. Adding a fifth positional argument for a description would make this worse. Every slot that wanted a meaning would also have to spell out all the flags ahead of it.

My plan is to gather the flags into a small aggregate with a default on every field, and to pass it by const reference, defaulting to `{}`. Designated initializers then let a declaration write only what differs, such as `{.multi = true, .meaning = "..."}`. The meaning is a `const char*` that the slot keeps without copying, so it must be a literal; I'll say so in a comment. A null pointer is normalised to "" so that GetMeaning never returns null. Node gets a virtual SlotMeaning, which by default returns the slot's own meaning. That lets a class whose slots come from a stub's parameters supply meanings itself.

Every subclass constructor and declaration has to follow. RegisteredClassSlot loses its positional `multi`, takes the flags last with a default, and moves className before them. Drawable's slots move to the new form and gain meanings. ValueSlot should stay single even if it is handed `.multi = true`; that is worth a test, and I'll need to confirm ValueSlot actually forces it. The test should check the other flags too. Each flag should put the slot in exactly the list it names: GetInputs for input, FindSlot for named, GetTraversed for traversed. A field left out should keep its default. The meaning should default to empty, and when it is given it should reach both GetMeaning and SlotMeaning.